The azimuth display draws a row of relay lamps, red when a relay is on and green when it is off. Nothing on screen says which relay a lamp belongs to, and the colour is the only sign of its state. Hovering over a lamp should show a tooltip that names the relay by its number, starting at 1, and gives its state as on or off, for example "Relay 2: on". Elsewhere on the display no such tooltip should appear. When relays are disabled and no lamps are drawn, no relay tooltip should show anywhere.

The display is built from stacked overlay layers. imgPreset and imgRelay are marked WA_TransparentForMouseEvents, and imgDirection receives mouse presses through its OnMousePress callback. A tooltip set on imgRelay would never show, because that layer never gets hover events. The direction layer on top is the one that receives the mouse. DrawRelays(bool, States) paints each lamp as a 10×10 ellipse at computed X, Y, but it keeps no record of where each lamp sits or what state it had. So right now nothing can answer the question "which lamp is under this point?"

I mirror the existing OnMousePress pattern. TOverlayLayer gets a ToolTipAt callback that takes a point and returns a QString. TOverlayLayer::event handles QEvent::ToolTip: it asks the callback for a text and shows it with QToolTip::showText, or hides any tooltip when the text is empty. Every other event goes to QWidget::event. I do not use setToolTip on the layer, because one fixed string cannot change from lamp to lamp, and I do not want to re-set the string on every mouse move. TAzimuthDisplay connects imgDirection->ToolTipAt to a new RelayToolTipAt. The destructor already nulls OnMousePress, so it should null this callback as well, for the same lifetime reason.

For the lookup I store FLamps, a vector of (rect, state) pairs. DrawRelays clears it before the Enabled check, so a disabled array leaves no stale hit areas behind. Each lamp's rect is the drawn QRect(X, Y, 10, 10) widened by 3 on each side, since the 5-pixel pen reaches past the ellipse. The numbering is the lamp index plus one, with on or off taken from States[I]. The lookup is a linear scan, which is fine for a handful of lamps. Points are in layer pixels, which should match the direction layer's coordinates because the layers are stacked over the same area. Arrange still needs a look to confirm that.

The test should check lamp points against the colour layout it already covers, such as "Relay 1: off" at one lamp and "Relay 2: on" at another. It should check that the centre of the display returns an empty string. It should also send a real QHelpEvent to imgDirection and read QToolTip::text(), to prove the route through the top layer works. Finally, after the relay count is set to zero and the relays are redrawn, the former lamp position must return an empty string.